After a restart, the failure watch works out where each profile stands from its earlier runs, and it treats a run the user stopped as if it had failed. A profile whose last runs were cancelled can therefore look broken: the notice it has earned is wrongly held back, or one comes too early, and the recovery logic is off. Cancelled runs should be ignored the same way everywhere: live, after a restart, and in the row summary. They should neither start, extend nor end a failing streak.

Today `FailureWatch::Learn` takes the profile's earlier runs as a `QList<RunRecord>`, newest first. It counts every run with a nonzero `errorCode` as a failure until it reaches the first one that worked. A cancelled run carries a nonzero code (`kRunCancelled`), so it counts as a failure. The live path avoids this only because `TaskSetManager::takeRun` receives a `cancelled` flag and skips `Observe`. `Observe` itself has no idea about cancellation. The manager also loads up to 1000 records just to find the last run that worked.

My plan is to put the rule where the state lives. `Observe` returns false for a cancelled run and changes nothing, so the callback no longer needs the separate flag. `Learn` takes a small streak value: whether the profile has worked, and how many failures came since. The data layer computes that by passing over cancelled runs. That replaces loading a capped list and filtering it in memory, and it stops the answer from depending on an arbitrary limit. The told flag is still derived in `Learn` as before. The run summary should also skip cancelled runs, which needs a data-module test of its own.

In this test, the helper that builds history now folds the string into a streak itself: 'o' resets it to worked with no failures, 'x' adds a failure, and 'c' does nothing. Runs map 'c' to `kRunCancelled`. I want two cases pinned down. The first is "oxcxcco" from nothing: cancelled runs between two failures must not block the Failing notice, and cancelled runs after them must not trigger the recovery, so the result is "FR". The second is a history "oxxc" followed by "co": the trailing cancel before the restart must leave the profile already told, so the only notice is the recovery.